The capture timeline sets up every slot of its ring at construction as a separate heap buffer sized for two channels, so a long timeline means many allocations up front. The size check also lets a block with more than two channels through, and storing one then grows that slot's buffer while the lock is held, which breaks the promise that appending never allocates. I want one contiguous store for the timeline's samples, with a slot's memory used only once a block lands in it. Blocks with more than two channels should be refused with an AudioError like other wrong-sized blocks.

Today `slots_` is a vector of `TimelineBlock`, and the constructor loops over it, reserving `block_frames * 2` samples in each slot's own `samples` vector. `append` takes the lock and overwrites the slot's sequence, captured_end, seconds and channels, then `assign`s the interleaved samples. `read` copies those fields and the slot's samples back into the caller's block. The comment says appending never allocates, but that holds only up to two channels. The size check requires channels of at least 1 and exactly `block_frames_ * channels` samples. So a three-channel block passes, and `assign` reallocates inside the critical section.

I plan to separate the bookkeeping from the audio. A small `Slot` keeps sequence, captured_end and channels. All samples go in one `std::unique_ptr<std::int16_t[]>` made with plain `new[]`, sized `slots_.size() * block_frames_ * MOST_CHANNELS`, with `MOST_CHANNELS` set to 2. A helper, `samples_of(slot)`, gives the start of a slot's stretch. I am deliberately not using a single `std::vector<std::int16_t>`. It would value-initialise every sample and touch the whole store at construction, while the uninitialised array is written only where blocks arrive, and for mono only the first half of each stretch. Keeping per-slot vectors with a channel cap would fix the allocation under the lock, but it would keep the scattered allocations.

With a fixed stride, `append` must reject `channels > MOST_CHANNELS` next to the existing checks, or `std::copy` would run into the next slot. `read` now copies exactly `block_frames_ * slot.channels` samples, because the stretch has no length of its own. `seconds` is always `block_seconds_`, so I take it from the timeline rather than store it per slot. A read only reaches slots that have been written, because it waits on the sequence and checks `oldest_locked()`. So the uninitialised memory is never read back. The header needs `<memory>`, the `Slot` struct, the constant, and the helper declaration.

The wrong-size test should add a three-channel block of the right length and expect an AudioError, with `next_sequence()` still 0 afterwards. The existing round-trip tests should still pass for mono and stereo blocks, since the read length now depends on the stored channel count.